Some source lines are longer than the project's intended width and are awkward to read in side-by-side diffs and narrow editors. Bring the camera code, and the other sources with the same problem, into one consistent narrower style. No behaviour should change; this is purely about readability and consistent formatting.

In the camera file, two statements run past the width we want. One is the extrapolating branch in cCameraTrack::Value, where the guard and the return share one line. The other is the SetTransform call with the mat4::LookAt view matrix in SetCameraTransforms. Overlong lines of the same kind appear elsewhere in the project, in the Dword helper and the log table rows in the mesh dump, and the tighter style also splits the one-line Clear with two statements and the compact case labels in PrimitiveCount. The cause is formatting settings that allow wider lines and short case bodies on the label line, not anything in the logic.

I plan to re-run the formatter over the whole tree with the tighter settings rather than rewrap these spots by hand. That keeps everything uniform, and later runs will not undo the work. The only thing to watch is meaning. The braceless if in Value must still guard exactly the one return it guarded before, and wrapped string literals such as kMeshRule must keep their exact text. The existing tests should pass unchanged, because this is meant to be a whitespace-only change.